The simulator plays its games through its own copy of the end-of-game club steps and always starts them the same way. Its games should instead be started and recorded by the same game session the desktop program uses. Then what the simulator exercises is what players actually run.

PlayGame today deals with BeginDeal and then calls game.StartDeal(false) itself. The caller has to set up the player, the options and the finish port on the bare Game beforehand. ClubRecorder exists mostly to be that finish port: it mirrors the desktop's rating, history and club-file steps. The simulator should instead drive a GameSession, which owns the table and the club hookup. Starting a game then belongs to the session, through StartGame with the rule options and the player, and it is no longer a bare StartDeal on the table.

I could pass a GameSession into PlayGame, but the loop only needs the table plus a way to begin the game. So I'll take a const std::function<void()>& start, which needs <functional>, and call it where StartDeal was. Callers build their lambda around session.StartGame.

Both callers have to change. The runner and the home test use session.Table() and UseClub. ClubRecorder drops FinishPort and exposes Session(). The home test should still show that the club's game number advances once per game and that no failure is recorded.